The file hand-over between player instances breaks in several ways. A few clients that connect and then stall part-way through a message fill the server's slots, so a real second start gets no answer until they time out. On a system whose runtime folder is deeply nested, the socket path is too long for a socket address, and listening fails silently. Later starts then open nothing, and nobody learns why. A burst of hand-overs should also not hold the player's main thread one event at a time. Hand-over should keep working in all these cases, and a failure should be logged.

Today the server listens with a backlog of kMaxClients, which is 4, and serves connections on its own thread. A client that stalls is only dropped once its clientTimeoutMs runs out. So a handful of connections that send a few bytes and stop can occupy every slot. A genuine SendDdeExecute from a second start, with its short client timeout, then gets nothing back in time. Each accepted command also reaches the owner's thread as its own LinkExecute carrying a single QString. A burst of starts therefore becomes a burst of separate events on the thread that is also busy opening its own file.

For the slots I don't want to just lengthen or shorten timeouts, because that trades one stall for another. I plan to raise kMaxClients to 64 and listen with SOMAXCONN, so that a burst waits in the kernel's queue. When the part-way clients reach the limit, the one that has waited longest is dropped to make room for the next. It is sent a refusal ('N') rather than being cut off silently, so it learns the outcome. Deliveries that pile up while the owner's thread is busy go out together in one LinkExecute, which now carries a QStringList. That changes the signal's signature, so every connection to LinkExecute needs checking. The Record helper in these tests becomes a lambda taking a QStringList and appending it.

The deep-folder case comes from DdeSocketPath simply joining InstanceFolder() with the name. MakeAddress then refuses anything that does not fit sun_path, and Listen returns false with no trace. I'll pull that size check out into one helper that both MakeAddress and DdeSocketPath use. When the runtime-folder path would not fit, DdeSocketPath falls back to the shorter private folder under /tmp. Client and server both derive the path from this one function, so they still agree without any extra coordination. If that /tmp folder can't be had either, it returns the long path unchanged, and Listen then fails loudly rather than some other path being invented.

Listen gets a "tolvanix.ipc" logging category and one warning per failure. The warning names the socket path and the reason: either the path not fitting or strerror from the failing call. It also says that later starts' files will not be opened. In the listen-failure branch I have to capture errno before the cleanup unlink, or the message could report the wrong error. The header comments for DdeSocketPath, Listen and the class need updating to match. The fuzz seeds for the hand-over probably want server-side cases too, such as several clients, some stopping part-way, and an oversized message.

The tests should pin down three behaviours. First, open kMaxClients + 4 connections that each send only the first four bytes of the service and then stop. With a long client time they are all still connected. Two real clients in turn must still get Accepted. Both commands must arrive in order, and since delivery is now queued and may be batched, the test waits with test::WaitFor until two have arrived. The oldest stalled socket must be able to read exactly one byte, and that byte must be 'N'.

Second, point XDG_RUNTIME_DIR at a folder whose encoded path is at least 110 bytes. The test checks that InstanceFolder picks it up and that the computed socket path is under 108 bytes and starts with "/tmp/tolvanix-". A server listening there must accept a real hand-over, and the environment is restored afterwards. Third, a path of 208 characters must make Listen return false and log exactly one line on tolvanix.ipc that contains that path.